The "..." / "Путь..." button next to the archive-copies folder field, in both the start dialog and the setup dialog, opens the folder browser at some unrelated place and ignores the folder already typed in the field. It should open at that folder when it exists. Cancelling, or confirming the same folder, should leave the field's text exactly as the user typed it.

Today the Folder function in the common dialogs takes only a parent and a title. The Request it builds has no place for a starting directory, so the QFileDialog opens wherever it decides. The two btnPathClick handlers replace the edit only when the browser returns a non-empty path, and they rewrite it with native separators. I'll give Folder an optional startFolder that defaults to empty, so existing callers are untouched. Request gains a Directory member, which runFileDialog applies only when it is non-empty. The start folder counts only if it is an existing directory, and I pass its absolute path, so that confirming at once hands back that same folder.

Both dialogs need the same edit-bound behaviour, so I'll add a helper, BrowseFolderOf, rather than duplicating it. It converts the shown text from native separators and browses from it. It returns the original text on cancel, or when the result is the same folder by QFileInfo equality. That keeps the user's spelling, such as a relative path or trailing separator. Otherwise it returns the native-separator path. Tests should cover: an existing folder as the start, a missing folder, cancel, and confirming the same folder.